The test fault injector always sends the calls it does not fail straight to the kernel. So it cannot sit on top of another system layer, such as the file system's name-keeping layer or another test double. Tests need to stack it over such a layer so that faults reach the real code path while every other call still passes through.

Today `FailingSystem` derives from `System` and has only an implicit constructor. Each override either fails a call or falls through to the base, and the base goes to the kernel. The base `System` now takes an optional `next` pointer and passes any call it does not handle itself on to that system, or to the kernel when the pointer is null. The smallest fix is an explicit constructor that takes a `System*` defaulting to null and hands it to the base. Existing tests that build the injector with no arguments keep reaching the kernel. I could instead hold a reference to the next system and forward each call by hand, as `Keeper` did with `system_`. That is exactly the pass-through boilerplate the base chaining makes unnecessary.

While I'm in this declaration, I will group the overrides under comments naming the `FaultOp` each counts as: open by its flags, read, write, create, rename, delete. `fsync` moves beside `rename` and `link`; I should check in the implementation which kind it really counts as. The base is now non-copyable, so the injector is too. That probably doesn't matter for tests. A test should stack the injector over another `System` and check two things: calls that are not failed reach that system, and the n-th chosen call still fails with the requested code.